The seed corpus for the directory-placement fuzzer only holds small, hand-made edge-case trees. None of them looks like a real card: a DCIM-style camera folder full of pictures, with deleted and long-named entries and a folder that runs on into a second cluster. The seeds are also short, so the fuzzer rarely grows whole folders out of them. I want one more realistic, longer seed tree in the corpus, written in every flag variant like the others.

Today the generator sizes `trees` at four and fills each tree with `PlacementRecord` calls. Each tree is then written once for every value in the flags list {0, 2, 4, 1, 3, 5}. I'll raise the count to five and build the new tree from the same helper, so it goes through the same loop and output naming with no new plumbing. The tree has the root "DCI" folder at cluster 3 and a "CAM" folder at cluster 4 inside it. Before the pictures, folder 4 gets four "S00" folder entries that name cluster 4 itself, and every third one (i % 3 == 0) is deleted, so a folder refers to itself several times. Then come fifteen picture entries at clusters 34 + 2i with size i. They alternate "IMG"/"DSC", every fourth is deleted and every fifth is long-named. The first nine go in folder 4 and the rest in folder 5. No folder entry names cluster 5, so it should get no dot entries and acts as a continuation of the camera folder. That length is what gives the fuzzer room to grow whole folders.

This leans on the image builders. Their per-folder `next` slots run for clusters 2..33 today. The FAT12 builder writes dot entries only for folder clusters from 3 to 33, and only for the first entry that names a cluster. I still need to check that self-named cluster 4 and unnamed cluster 5 come out as intended. The exFAT judge's abort when a record's start cluster is zero also needs a look against inputs like this. A check should pin down that all six variants of the new tree build and pass the judge without aborting.